The transfer source file breaks the project's formatting rules: the curl header sits in its own include block, and both the CurlGlobal constructor and the all_finished lambda in the Library destructor are long single lines. Bring the file in line with the style so the formatting check passes.

This is purely a formatting fix, so behaviour stays the same. The curl include currently sits apart, with blank lines around it, ahead of the standard headers. The style the rest of the file follows keeps one alphabetised block of angle-bracket includes after the file's own header. So curl/curl.h moves between chrono and system_error. I could move it to the end of the block or leave it separated, but that would keep the check failing. The CurlGlobal constructor puts its initializer list on the same line as the signature. The rule wants the member initializer on its own indented line with the empty body after it. The all_finished lambda in Library::~Library is far too long for one line, so its return statement goes on its own line inside the braces. The inner predicate that calls worker.finished.load() stays as one line.

Nothing changes semantically. CurlGlobal still records whether curl_global_init returned CURLE_OK. The shutdown loop still polls all_finished every 10 milliseconds until every worker has finished or ping_grace runs out, then sets m_abandoning. Include order matters only if a header depends on a macro defined earlier. Curl's header is self-contained, so moving it is probably harmless. There is nothing to test beyond a clean build and the formatter reporting no differences.